The converter can already name a file's detected format, but it cannot summarise a file in one go. I want an `--info` command that takes one or more files and prints one tab-separated line per file: format number, format name, encoding and subtitle count, then the path. A file it cannot read should report an error without stopping the rest of the batch.

Right now `Detect` only loops over the files and prints what `DetectFormat` returns. Getting a subtitle count means actually loading each file, so the new `Info` function detects the format first. If the result is `kNotRecognised`, it writes a message to `err`, sets `kExitFailed` and moves on. Otherwise it calls `LoadSubtitles` and reads `doc->SubtitleCount`. I reuse one heap-allocated `SubtitleDocument` for all files and call `ClearSubtitleTable` before each load. Clearing matters because the reader appends to the table, so without it each count would include the earlier files. Any `QuillmarkError` is caught per file, so one bad file never aborts the others. The format is printed as `int{format}` because a `uint8_t` would otherwise stream as a character. The name comes from `FormatName` over `BuiltInFormatNames`. For now the encoding column is a fixed "windows-1250" string. It does not yet reflect the new `--encoding` option, and that needs a look later.

Elsewhere, `CliCommand` needs an `Info` value, the parser needs an `--info` rule, `CheckCommand` must require at least one file for it as it does for Detect, and `RunCli` needs to dispatch to it. Tests should check the exact tab layout, that a second file's count does not include the first file's subtitles, and that an unrecognised file still lets the other files print while the exit code is `kExitFailed`.